When several frames share the same UTC time, both the archive export and the pass listing fall back to ordering them by row id. Row id does not reliably reflect the order the frames had in their sources. Frames of equal time should come out in their source order, so exports and pass listings stay faithful and stable.

Today ExportArchive sorts by (time_utc IS NULL), time_utc, id and station, and WritePasses sorts by time_utc and id. Within one time, the order therefore follows frame.id. The frame insert is now being batched by the sections each frame carries, so frames from one batch are written in groups and their ids no longer follow the order in which they were read. Frames imported from different sources also interleave by id in whatever way the inserts happened.

The frame table gains a source_order column. The importer fills it from an archive-wide base kept as next_order in archive_meta, plus the frame's sequence within its source. I put f.source_order right after time_utc in both ORDER BY clauses and keep f.id as the next tiebreak. The schema, importer and schema comment change along with this.

A test should import frames that share a timestamp, including across two sources, and check that export and pass output follow source order. For the export, frames with no time still sort last.